The simulated 1571 always acts as if it were in 1571 mode. A real 1571 powered up with a C64 starts in 1541 mode. In that mode it uses only its first head, so a track number above 35 without bit 7 is the first side's own track. The drive reaches the second side only after "U0>M1". The simulation should start a 1571 in 1541 mode by default, with a way to start it in 1571 mode, as a C128 leaves it. A restart should bring each drive back to the mode it started in. This matters because reading a track or recognising a double-sided disk goes wrong when the mode does not match real hardware.

Today the ReadTrack job on a 1571 takes track 36 without bit 7 as the second side's first track, read at zone 3 (1368 bytes/rev). Only bit 7 selects the first side's track 36. That is 1571-mode behaviour, and the simulation applies it unconditionally. Once the drive honours the mode, that test no longer holds. It has to show both cases. In 1541 mode the drive reads the first side's track 36 at its own zone 0: a byte rate of 1111, and 17 good sectors of the pattern laid there. After `link.Command(8, "U0>M1")` it reads the second side at zone 3, 1368 bytes/rev, with 21 good sectors of the side-two pattern.

I want the default to follow a C64 power-up. Starting in 1571 mode goes in the link spec as a `1571mode` option, as in "sim:8=1571:blank:1571mode". The write-track test expects a written directory track to give the disk its ID and two sides. That needs 1571 mode from the start, so it gets that option rather than a mode command. A restart ("UJ") should return the drive to whichever mode it started in, not always to 1541.

Other places depend on the mode too. The drive test should show $02AC holding 0x24 in 1541 mode and 0x47 after "U0>M1" and "I". The track-dump tool should switch a 1571 to 1571 mode on its own when asked for a second-side track, and log that it does so. I still need to check whether other 1571 tests quietly relied on the old default.